Once the hub announces its heartbeat, every joined window expects to hear from the hub within a short gap and drops the link otherwise. That forces the hub to keep pinging every idle window, and with many windows most of its traffic is pings. Hubs that ask for it should instead hear a small, regular beat from each otherwise quiet window and ping those windows only rarely. Windows must still notice a dead path about as soon as the hub notices them fall silent. If the beat interval asked for is unusable, they keep today's ping-based behaviour.

Today the link handles the hub's Heartbeat control by shortening `m_silence` to the smaller of `m_timing.silenceMs` and one and a half times the announced gap, then failing with "the game stopped answering" when that single-shot timer runs out. In the existing test, a hub announcing 100 ms makes the link count 150 ms of quiet as a lost link. A hub of an earlier release, which sends no heartbeat, leaves the long silence in place. This is correct, but it only works because the hub writes to every quiet connection every half heartbeat. That per-window ping cost is what I want to remove.

The hub side will add a second control frame after the heartbeat, announcing a beat interval. When the link receives it, I'll have it write a beat record keyed by the game on a single-shot `m_beat` timer. `write` restarts that timer, so a beat goes out only when nothing else has been written for the interval. Once a window beats, the hub can treat it as answering pings and ping it only after a much longer quiet spell. That means the link has to go back to the long `m_timing.silenceMs` instead of the short heartbeat-derived interval. Otherwise it would declare the link lost exactly because the hub stopped pinging.

That raises the question of how the window notices a dead path at all. Beats alone don't help, because writes succeed into the kernel buffer. The existing keepalive settings (idle 20, interval 5, count 4) are far too slow. So the beat only makes sense together with a TCP user timeout. Data the window writes must be acknowledged within the rest of the away time, that is `HubControl::AwayMs - beatMs`, so the socket errors out about when the hub marks the window away. I'll add `HubControl::GiveUpUnacknowledgedAfter(fd, ms)` next to `WatchForDeadPeer`, returning false when the option cannot be set. I prefer this to keeping short pings with a longer gap, because the cost then sits in the windows rather than in the one hub.

The edge cases all fall back to pinging. If the interval is zero or negative, or not below `AwayMs`, no user timeout could cover it, so I ignore the request. I do the same if the socket refuses the option. In each case the window never beats, so the hub, which only sets its beat expectation when it reads a beat, keeps pinging it. The short silence from the heartbeat then stays in force. `Leave` must also stop the beat timer alongside the others. I'm naming the timer "beat" so tests can find it, as with "retry".

On the hub, the extra frame sent with the join changes byte counts elsewhere. The reader-limit test probably needs the beat frame added to its queue budget. The hub's heartbeat tests will probably need a look too.

The link test should become a table of heartbeat frame lists. It should drain the join bytes first, then wait a second of hub silence and count encoded beats. Four cases matter. A heartbeat alone must be lost with no beats. A 200 ms beat must stay up and write between 5 and 7 beats, which allows for timer slack. A 4500 ms beat, probably too long for the away window, must be refused, so the link is lost with no beats. An old hub must be neither lost nor beating, and presence must be reported in every case. The socket-options test should check that the new call sets `TCP_USER_TIMEOUT` to the given value and fails on a closed socket.